The consent prompt that asks whether Pellim may reach into a guarded folder shows only fixed English text. Its title and its Allow and Don't Allow buttons cannot be translated, although the rest of the app is becoming translatable. The title also reads "Folder Access", which is the name of the window that lists stored answers, so a person can mistake the prompt for that window. The prompt should be translatable and carry a title of its own.

Today DialogConsentPrompter::ask builds a parentless QMessageBox. It sets the title to the literal "Folder Access" and adds "&Allow" and "&Don't Allow" buttons from QStringLiteral. The body text comes from promptText and promptInformativeText, which now go through QCoreApplication::translate under the "pellim::ConsentPrompter" context, so only the dialog chrome stays hard-coded in English. I'll wrap the title and both button labels in QCoreApplication::translate with a context of "pellim::ConsentDialog". I use a plain namespaced context string, as the Alert and ConsentPrompter code do, rather than tr(). This prompter is probably not a QObject, and QObject::tr would lump everything under one context. I'll rename the title to "Pellim: allow folder access?" and leave a comment saying why it is not "Folder Access". The ampersand mnemonics stay inside the translatable strings so translators can choose their own accelerator keys. This file probably needs its own QCoreApplication include, so that still needs a check.

The button roles stay as they are: deny is both the default and the escape button, and the modality is unchanged, so translation cannot change which answer Enter or Escape gives. A test should look up the buttons by role or through the returned pointers, not by their English labels. It should also check that the window title differs from "Folder Access" and that pressing Escape still gives a deny answer.